Numeric cells in fluid tables and the stock-tank result fields show raw "nan" or "inf" text whenever a computation gives no finite value. Such values should appear as a plain dash instead, so users can see at a glance that no value exists rather than reading garbage.

Today FluidTableModel::data passes every number in a column that has a format straight to formatNumber for the display role, whatever its value. A NaN or infinite value therefore turns into whatever text formatNumber produces for it, which is probably "nan" or "inf". I want a single helper in this file, next to the model, that returns an em dash for non-finite values and otherwise calls formatNumber. The controller's line-edit fields can then call the same helper, and the table and the fields agree on what "no value" looks like. The edit role still returns value.toString(), so editing behaviour stays the same. Only display changes.

The helper must be declared in the model's header so the controller can reach it. A test should check three things: NaN and infinity both show as the dash, ordinary numbers still come out formatted, and the edit role is unaffected.